When I import an image into a picture studio, the file dialog opens in an arbitrary default folder, and it starts there again every time. It should open in my pictures folder, or my home folder if there is no pictures folder. After an import it should open in the folder I last imported from. That memory should carry across every studio opened from the same main window, so repeated imports do not mean navigating again.

Right now `StudioWindow::importImage` passes an empty QString as the start directory to `QFileDialog::getOpenFileName`, so Qt picks a folder on its own. Nothing remembers where the user picked a file. A per-studio member would be forgotten as soon as the studio closes, and each slot opens its own `StudioWindow`. So the remembered folder has to outlive the dialog. I'll give the studio a `std::shared_ptr<QString>` that `StudioController::open` hands to every studio it creates for that window. A static would leak the memory across windows, so the controller, which lives with the window, should own it.

When the shared string is empty or missing, I fall back to `QStandardPaths::PicturesLocation`, but only if that directory exists, otherwise `QDir::homePath()`. After a non-empty pick I store `QFileInfo(file).absolutePath()`. I do that even when the scripted chooser supplies the file, so tests can seed it. A cancel leaves the folder unchanged. The test should check three things: the first dialog's directory matches pictures or home, an import through the chooser updates the folder, and a studio for a different slot then starts in that image's folder.